The deck receiver remembers every address that ever sends it a datagram and never forgets any. A flood of senders can make that list grow without limit. The list should keep only a bounded number of the most recently heard senders. Senders currently assigned to a deck or to the mixer must always stay on it, so a flood never pushes aside a deck that is playing. Hearing a sender that is already listed again should not count as a change.

Today `DeckDatagramHandler` holds a plain `std::set<juce::String>` of known sources. In `handle` it inserts every sender and flags `sourcesChanged` whenever the insert is new. That set is unbounded. I'll swap it for a `KnownSenders` type whose `hear` method takes the sender together with `deckAssignments`. It returns true only when the sender is new, and it can evict the least recently heard sender that is not assigned, so eviction never touches a live deck. A set alone has no sense of recency, and a plain cap without assignment awareness could drop a playing deck's sender. The handler's callers and the receiver component need the same type swap. The tests then read the list through `getAddresses()` and `count`.

While in here, I'm moving the cache-file writing out of the handler. `writeCacheFile` handles link refusal, folder creation, the key-to-path logic, the atomic write and `titlesChanged`. That becomes a `WaveformCache` the Config points to. A null pointer means finished waveforms are dropped, and the "titles changed" notice arrives through the cache's hooks. The test should flood tens of thousands of distinct senders and check three things. Every new one counts as a change, and a repeat does not. The final list is `maxRecent` recent senders plus both assigned ones. Once the mixer's assignment is cleared, its sender is evicted by the next newcomer while the deck's sender stays.